When a channel or the whole engine is freed while an encoder is still attached, the encoder program gets a normal end of input. It then writes a cut-off file that looks complete, and freeing can block for up to a minute while that program finishes. A program that stops reading its input without exiting also holds up the producing thread indefinitely. A freed channel or engine should cancel its encoders quickly and leave no output. A stuck program should be reported as having stopped reading.

Today `ChannelClosed` calls `Finish`, and `ReleaseEncoders` does the same. `Finish` closes stdin and waits up to `kFinishLimit`, so the program sees EOF and finalises a truncated file. `Abort` sends SIGTERM through a raw `::kill` on `process_->pid()` and then calls `Finish`. That has two problems. It can signal a reused pid once the child has already been reaped. It also waits the full `Finish` limit after the signal. I'll give `Subprocess` a `Terminate` that checks `reaped_` under its state lock and also sends SIGCONT, so that a stopped child acts on the SIGTERM. I'll fold both encoder paths into a private `End(terminate)`, which lets `Abort` wait only a short `kAbortLimit` before the kill that `CloseAndWait` does. An aborted end must never report success, so `result_` is false whenever `terminate` is set. Because `End` is idempotent under `finishMutex_`, a later `Finish` returns that false. `ChannelClosed` and `ReleaseEncoders` switch to `Abort`, and the signal header is no longer needed here.

`Subprocess::Write` polls forever while the reader is alive but idle. I'll track the time of the last write progress and give up after `kWriteStallLimit`, setting a `stalled_` flag. `Diagnostics` should then say "stopped reading its input" in place of the generic "input broken". The existing test expected a full 444-byte stdin, which reflects the wrong behaviour. The new test should use a sink that hangs after EOF and free the stream or the engine. It should assert that the free returns well under the old limit, that the sink never saw a normal end, and that the encoder is inactive and `Encode_Stop` fails.